When a tile grows or shrinks, for example on hover, its text is drawn again far too often. The lines are redrawn at every quarter pixel of growth, and the title is drawn as vector text on every face paint. Making glyphs anew costs more than everything else on the face, so scale animations are heavier than they need to be. The text should be redrawn only when the change would actually show. The outline should still follow the look as finely as it does now. The title's strength should keep following the tile's energy.

Today `paintedScale` rounds the outline's growth at each side to a quarter pixel and turns it back into a scale. `drawFace` compares that scale with `m_linesScale` and calls `drawLines` whenever they differ. During a scale animation the lines layer is therefore rebuilt at every quarter-pixel step. The title is worse. It is drawn straight onto the face through `tileTransform(scale)`, in the semibold title font, with a pen of `withOpacity(accent, 0.5 + 0.5 * look.energy)`. So every face paint lays it out and rasterises it again, even when nothing about it has changed.

The cause is that the text is tied to the outline's scale. The outline needs quarter-pixel steps to look smooth, but the text does not. The lines start 16 points in from the sides. If the text scale moves only in whole pixels of side growth, the text stays within half a pixel of where the outline's scale would put it, which the eye will not catch. So I split the growth out into `paintedGrowth`, which keeps the quarter-pixel rounding. `paintedScale` is then derived from it, and a separate `textScale` rounds that growth to a whole pixel before turning it into a scale. Because `textScale` starts from the already-rounded outline growth, a given outline always comes with the same text. The text never flickers between two scales while the outline sits still. Both keep the `std::max(1, ...)` guard on the width, so an empty tile does not divide by zero.

The title also has to leave the per-paint path. I could fold it into the lines layer, but its strength follows the energy on every frame while the lines do not. So it gets its own layer, `m_titleLayer`. It is drawn at full strength in the accent colour, in the same font and rectangle as now, and only when the lines layer is missing or the text scale changes. That is why `drawLines` becomes `drawText`: it draws both layers and records `m_textScale` in place of `m_linesScale`. While drawing the title I capture the rectangle that `drawText` reports. I map it through the transform, align it, pad it by a pixel and intersect it with the widget rect, and keep it as `m_titleArea`. The face then copies only that part of the layer, not a full widget-sized image.

On the face, the title becomes an image draw. I set the painter's opacity to `look.opacity * (0.5 + 0.5 * look.energy)`. Setting opacity replaces whatever was there, so I multiply by `look.opacity`, which is probably the overall opacity the face paints with at that point; that still needs a check against the earlier part of `drawFace`. The source rectangle must be scaled by the layer's `devicePixelRatio`, because `m_titleArea` is in logical pixels. The title is drawn after the clip that trims the lines to the straight part of the tile and before `restore`, as it is now, so its clipping does not change. The outline and the rest still draw as vectors through the outline's own scale.

The header has to follow. It needs declarations for `paintedGrowth`, `textScale` and `drawText`, and the new members `m_titleLayer`, `m_titleArea` and `m_textScale` in place of `m_linesScale`. The comments should say which scale each layer follows. Anything else that invalidates the lines layer, on a resize or new lines, probably clears it, and that now has to cover the title layer too. I still need to check that.

A test should pin down several things. Sweeping `look.scale` in small steps must redraw the text only when the whole-pixel growth changes, while `paintedScale` still changes in quarter steps. Equal outline growth must always give an equal `textScale`. Changing only the energy must leave the layers untouched and change only the title's drawn opacity. And the title must land where it used to at high device pixel ratios.